The rewind test in the ApiCaptureFaults suite does not build cleanly because the capture record is a packed structure and the field comparisons take its members by reference. The test should compile without warnings and still check that the block after a rewind starts with the expected record.

ABlockAfterARewindStartsWithTheRecordAtTheStart compares block[0].sample_index and block[0].value against the same fields of next by passing them straight to EXPECT_EQ. The record is packed, and EXPECT_EQ takes its arguments by const reference. Binding a reference to a packed member can be misaligned, so compilers reject it or warn. The fix is to hand the macro copies of the fields, not references to them.

I could copy each field into a local variable, use static_cast, or use unary plus. I prefer braced construction, uint64_t{...} and uint8_t{...}. It makes a prvalue in place, and it refuses to narrow, so the test stops compiling if a field's type ever grows past uint64_t or uint8_t. I'll add a short comment so nobody "simplifies" the comparisons back. The other tests that compare record fields probably need the same treatment and still need a look.